The lock file opens whatever stands under its name. That includes a symbolic link or a FIFO, which could block the open. When the lock can't be taken, nothing says why. The lock should open only the program's own regular file and record a readable cause when it fails, so users learn whether another run holds it or something else went wrong.

On the POSIX side, TFileLock opens fileName with O_RDWR | O_CREAT | O_CLOEXEC and then tries flock with LOCK_EX | LOCK_NB. It keeps the handle only when both succeed. Whatever stands under the name, such as a link or a special file, gets opened as is. A failure leaves handle_ empty with no reason recorded. The Windows constructor does the same with CreateFileW. I'm moving every place that opens the program's own files (log, resume info, downloads) onto OpenOwnFile, and the lock belongs with them, using TOwnFileUse::Lock.

OpenOwnFile raises EInOutError with a cause, so I catch it and store e.Message() in cause_. When the open works but flock fails, I store "another run holds" plus the quoted name. That way the two failures read differently. The lock file itself is still never removed, as the existing comment explains. cause_ needs declaring in the header, probably with an accessor for callers. Tests should cover three cases: a second lock on the same file fails with the "another run" cause, a symbolic link at the name is not followed, and a FIFO there is refused rather than blocking the open.